The hung-disk handling around recovery runs gets several things wrong. The question about a disk that stopped answering names it by device path, not the name the user sees on its drive tile, and its text can be cut off. The box stays after the disk answers again. A stalled read that is not the run's own, such as the results page or the preview, can raise the run's question. Stopping a run can return before a run that is still filing what it found has finished, just because an earlier abandoned run's call is still stuck. The wanted behaviour: each run is judged only by its own calls, and its question lasts exactly as long as the call it is about.

The test stub today has one stuck mode per run, read or write, chosen from the global g_stuckOn inside StuckCall. It can only model a run that blocks on one call and then ends. That is enough for the existing cases: ask, cancel, retry, and let a stuck run go. It cannot express the situations where I believe the engine goes wrong. The likely cause is that the engine asks a process-wide question, "is any device call waiting past the bound?", when it should ask whether this run's own thread is waiting. The device-call tests already move toward a per-thread LongestWaiting, so these engine tests should hold the run to that.

I am extending the stub with three more modes. ReadThenRun waits for its read to be answered and then keeps running until asked to stop. Run makes no device call at all and just runs. Filing runs until asked to stop, then goes on working for kFilingFor, 1500 ms, which is far past the no-answer bound, without touching the disk. Execute reads g_stuckOn once and passes the value to StuckCall. That way a run never mixes modes if the global changes while an earlier, abandoned run is still parked. RunUntilStopped polls GetState for kTaskStopRequested or kTaskForcedExit.

For the question's lifetime, the test follows a run, waits until a visible CMessageDialog appears on the page, then answers the disk. The box must go away by itself in both cases: when the run ends with its call, and when it keeps running past it. In the second case the run must still be running. That rules out a fix that only dismisses the box when the run ends. OpenBox and BoxText are small helpers so every test looks for the box the same way.

For stalls that belong to no run, a detached thread holds a CDRDeviceCall on "/dev/disk8" behind a CTestGate. A Run-mode run makes no calls. I wait until LongestWait reaches twice kNoAnswerBound, then call LookNow. That look decides on the window's thread, and any box it asks for shows at once, so checking immediately afterwards that no box opened is a real check and does not race. Cleanup opens the gate and waits for LongestWait(true) to reach zero, so no parked call leaks into the next test.

For letting a run go, I first abandon a stuck reader through StopAndWait, which must not wait on the disk. Then I start a Filing run and stop it. StopAndWait has to wait for that run's thread to actually finish, checked through g_filed, even though the abandoned call is still stuck. The run must end as Stopped. While filing, the thread records its own name via pthread_getname_np, and I expect "run-recover", so that run threads can be told apart from parked ones. That probably means the engine needs to name its threads.

The existing asking test gains two things. EngineLink::NameScannedDisk sets the tile name "SANDISK 分区1", and the expected prompt uses that name while the log line keeps the device path. Every word-wrapped label must have a heightForWidth that fits in its height, so text is never clipped. The name is cleared at the end of the test so it does not leak into other tests. On the engine side, the scanned-disk name, the box sizing and thread naming all still need wiring, plus a per-thread stuck check and withdrawing the question once its call returns.